When dates are unified to the layout's style, a converted date can end up longer than one text is allowed to be. Its vertical form has a row per character, so padding such as many blanks makes it longer still. The document is saved with that text and afterwards cannot be opened. Such a date should stay as typed and be reported to the user, with a reason saying it would be too long.

Today `unify_field` checks only that the conversion worked and that the converted text differs from what was typed. Then it takes `c.text` and builds `tate` with `tatedatestr`. Nothing checks either result against the bounds of one text. A typed date with many blanks before 生 converts without trouble, and every blank becomes a row of the vertical form. The box then carries a text that the document checks reject on the next open. I compute the vertical form first and run `text_limit` on both the converted text and the new vertical form. If either is not `TextLimit::kNone`, the date goes into `unread` just like one that fails to convert: the box's name on one line, the field, the text as typed and the outcome. It also carries a new `too_long` flag. The function returns false and leaves `text` and `tate` untouched. When both pass, I move the vertical form I already built into `tate` rather than build it twice.

Checking both texts matters, because the vertical form can pass the limit while the converted text is still within it. `describe` should give `kTooLongText` ahead of the outcome-based reasons, since the outcome here says the conversion itself succeeded. A test should feed a date padded past the bound and check three things: the field stays as typed, the entry is flagged `too_long`, and the description carries the too-long reason. A normal date should still convert. The include I'm adding duplicates `model/vemmo.h`, which is harmless but worth tidying.